A tree item takes any column or count it is given. Setting data at a huge column, or inserting very many columns or children, tries to grow the lists without limit or overflows the size arithmetic. Removing children with a large count overflows the range check. Such requests should be refused with false, as a bad position already is, with one documented ceiling for children and columns, header sections included.

Today `SetData` only rejects a negative column and then resizes `m_cells` to `column + 1`, which overflows at the top of the int range. `InsertColumns` and `InsertChildren` check the position but bound the count only by `count < 1`, so a count near the int limit either asks for a huge allocation or wraps the size. `RemoveChildren` tests `position + count > m_children.size()`, and that sum can overflow, so the check can pass when it should fail. I could test only for overflow, but that would still let one call allocate millions of cells. So I want a single public ceiling, `MaxCount = 1 << 24`. That is far more than any view shows and far below what the lists can index. The header should state it, and the `SetData` comment should say that a column at or past it is refused.

Every bound check should subtract instead of add. `hasRoomForChildren` compares `count` to `MaxCount - size`, and `isChildRange` compares `count` to `size - position`. `InsertChild` and `InsertChilds` need the room check before `MayAdopt`, and `InsertColumns` needs the matching column check. The model's `setHeaderData` must refuse sections from `MaxCount` on, since it grows the columns to reach the section. Tests should check four things: `SetData` at `MaxCount` returns false and leaves the cells unchanged, `RemoveChildren(1, INT_MAX)` returns false, oversized `InsertColumns` and `InsertChildren` return false, and normal small counts still work.